When a tab heading in the main window's tab book has keyboard focus, pressing Tab does not take the user into that tab's page. Keyboard users should be able to pick a tab and then press Tab to reach the fields on the page it shows, without the shown page changing.

Today the window builds its tab book as a plain FXTabBook. Its handling of SEL_FOCUS_NEXT probably treats the tab items as the focus chain and moves on to the next item rather than into the page, possibly switching the current tab as well. So from a focused heading there is no keyboard path into the page's widgets. I will make a small PageTabBook subclass and have the window construct it in place of FXTabBook. When focus-next arrives while a tab item holds focus, it sends focus to the first focusable widget in that item's page and leaves the current tab alone. Special-casing Tab in the window's own key handling would also work, but the subclass keeps the behaviour with the widget that owns the items.

Children of the tab book alternate between items and pages, so item 2*n pairs with page 2*n+1. Pages scroll, so the widget that receives focus sits a few levels down. The test should therefore follow the getFocus chain to its end and check that the page contains the result. It should cover several tabs (0, 1 and 3), pass a real KEY_Tab keypress event to the handler, and assert that getCurrent still returns the same tab afterwards.